The stream fork splits incoming bytes into segments by start and end patterns. When a segment opens and its end never arrives, for example after line noise or a device reset mid-line, it swallows every later byte, including the device prompt meant for the default stream. Each segment already carries a time-out in milliseconds, but nothing uses it. A reader that keeps a millisecond tick should be able to feed bytes with that tick and have a stuck segment closed once it has waited longer than its time-out. Plain feeding should behave as it does today.

Today TSFSegment has a Timeout field and an FStamp field, but the header comment says that nothing arms the stamp yet. TStreamFork::Feed appends the bytes to FPending and calls Route. Once OpenFirstStartedSegment sets FOpenSegment, every later byte goes to that segment until its EndPattern shows up. A line that is cut off therefore never gives control back, and the default segment (index 0) goes quiet for good.

I want a second Feed overload that takes a uint32_t Now, plus a public Expire(Now). I keep Expire separate so a caller can also poll it on an idle tick. The timed Feed calls Expire first, so the old segment is closed before the new bytes are routed. It then sets a member FFeedStamp for the length of Route, and OpenFirstStartedSegment copies that stamp into the segment it opens. A stamp of 0 already means "not armed", so a real tick of 0 is mapped to 1. The plain Feed clears FFeedStamp, so segments opened through it never expire, and their behaviour stays as it is now. Expire compares Now - FStamp against Timeout in unsigned arithmetic, which makes a wrapped tick work. It closes only when the wait is strictly greater than the time-out. It uses Flush so the held bytes, including a held CR, go to the stuck segment, and then it clears the stamp. A Timeout of 0 or less never expires.

The test has to pin down several cases. Waiting one tick past the time-out closes the segment. Waiting exactly the time-out keeps it open. A stamp just below 2^32 still expires after the wrap. A segment opened by the plain Feed stays open. When the segment closes, it should receive the whole stuck line with its CR, the prompt should land in segment 0, and a later Expire should report nothing to close.